The shipped-data test reads the entity XML files with its own parser and repeats the game's shot velocities, pushes, damping and frame rules as copied numbers. It never shows that the game itself accepts those files. A file can pass the test while the game's loader prints a warning or refuses it, and the copied numbers can drift from the game. I want the test to confirm that the game's own readers take every shipped entity file without a WARNING or ERROR. Every level that has attacks should also load, report the right wave count, spawn ships, and stay quiet.

Today `EntityFiles.NoShotStepsThroughTheThinnestThingItMustHit` walks `content/config/Entities` with TinyXML. It checks that each root is `Entity` with `descriptionName` set to `xPhysicsPrimitiveEntityDesc`, and that the named texture and bullet files exist. It then estimates tunnelling from `physicsStepForFrame` and a set of local constants: shot velocities and pushes, the 0.998 damping, the fast-forward factor and a 15 ms worst frame. All of that is a second copy of the game's rules, kept by hand. The test also decides for itself which attributes matter. If a description class starts expecting a field, or objects to one, the test notices nothing. The real question is whether the game reads these files cleanly, and the test never asks it.

So I want the test to ask the game. For each entity file I pick the description class the game would use, call its `loadFromFile`, and capture stdout around the call. Enemies and station parts go to `xSimpleEnemyDesc`. Zones go to `xExitZoneEntityDesc`. Anything else falls back to `xPhysicsPrimitiveEntityDesc`. Bullets need care: the player bullet sits in the same folder as the enemy one, so the `playerbullet` name check must come before the `bullets` folder check. A load that returns false, or output containing "WARNING" or "ERROR", fails with the file name and the text attached. I sort the list so failures come out in a stable order. I also require at least 14 files, so an empty or moved folder cannot pass quietly.

Levels get the same treatment through the level runner. It opens the application, so I keep a single static instance for the whole test program. Because it works from the source folder, the entity paths are relative there too. For each mission I count `Attack` elements and skip missions with none, since an empty mission has nothing to fly. Each remaining mission is started with one "start" step and run for 950 frames. That is about 15 seconds: long enough for every first-wave record to spawn, short enough that no ship has walked its path. I expect the level to load, `waveCount` to equal the attack count, at least one ship spawned, `lives` still 20, and no WARNING or ERROR on stdout. `SCOPED_TRACE` names the mission file on any failure.

The tunnelling arithmetic goes entirely, together with the constants, the `length` helper and the `FrameStep.h` include. I drop it rather than keep it beside the new checks because its numbers only mirror the game. If that guarantee matters, it belongs next to the physics step, not in a data check. `centreLine` stays, since the path-clearance test probably still uses it. The file's header comment changes to say what is now checked.

The runner's collision setup has the same fault in miniature. `ensureCollisionCatalogue` builds categories, ignored pairs and materials from literals. It should instead load `content/config/CollisionCategories.xml` and `content/config/Materials.xml` through the game's own loaders, once per process. Then a level run sees the real catalogue, and a bad entry in those files would surface here as well. I still need to confirm those loaders are reachable from the test build.

What the test must pin down is silence as well as success. A loader that returns true but prints a warning counts as a failure. So does a level whose wave count or spawn count disagrees with its file, or one that costs lives before any ship could have reached the end.